Opening the VRML viewer for a sample project, or for a project whose folder is read-only (such as an installed example), fails. The temporary scene file cannot be written there. It should go where that project's protocols already go, the user's data folder, so the viewer opens.

Today GrafikVRMLViewer1Click picks the scene's folder in one way only. It uses UserDataFolder() when CurrentProject->Directory is empty and the project's own Directory otherwise. It never checks whether the project is a sample (WriteProtected) or whether its folder can be written, so writing $$Tevo$$.wrl fails for installed examples. ProjectReportFolder already decides where protocols go, and it redirects samples. I would rather reuse that rule than copy it into the viewer. I'll extend it to also redirect a folder that QFileInfo reports unwritable, and to return an empty string for an unsaved project so the viewer's existing fallback to UserDataFolder() stays. A second overload that takes writability as a parameter lets me test the rule without touching the file system.

Tests should pin down five cases for the rule: own writable folder, own read-only folder, a sample in a writable folder, a sample in a read-only folder, and an unsaved project. An end-to-end viewer test should show the scene landing in the user's folder for a sample and for a locked folder. The locked-folder case must be skipped when the process can write anyway, as root can.